Opening a user's database that isn't a working copy always copies the whole file to a snapshot first, which costs time and disk on large message stores. When it is safe, the file should be read where it lies, without writing or deleting anything beside it. For that, opening a connection must be able to go through a chosen SQLite file layer rather than always the default one.

SqliteDatabase::open calls sqlite3_open_v2 with a plain file name and the caller's flags. It adds SQLITE_OPEN_NOMUTEX unless SQLITE_OPEN_FULLMUTEX is set, and it always passes no VFS, so SQLite's default layer is used. Reading a user's file in place needs a custom VFS. That layer forwards to the system layer for the main file and its own temporary files, never opens a journal, log or shared-memory index, and deletes nothing. So open has to accept a VFS name.

I add a third parameter, `fileLayer`, and pass it straight through as sqlite3_open_v2's zVfs argument. It defaults to nullptr, which still means SQLite's default, so the working-copy and snapshot opens stay as they are. I prefer this over a URI with a vfs= query because the comment promises a plain file name, never a URI. The name must already be registered, and a wrong name should come back as a SqliteError like any other failure, with the half-opened handle closed. A test should open through a registered layer and check that calls reach it. It should also check that an unknown layer name throws.